The demo functions that write a temporary model and load it (animateAModel and drawAnInstance) stop working once the file system resolves every engine name under the data root, full paths included. They hand the model manager and ModelInstance the full /tmp path of walker.mz, and the skin material names its texture by full path too. Those paths lie outside the data root, so nothing loads. The demos should load their temporary files again, name files the way game data does, and leave the client's data root as they found it.

Right now animateAModel writes walker.mz into a mkdtemp folder and calls createModel with the full path built from that folder. drawAnInstance does the same through ModelInstance::create, and its material layer names skin.tga by full path as well. Under the old FileSystem::resolve, a name starting with '/' was returned as given, so this worked. The file system now treats every name, with or without a leading separator, as relative to its roots. A client's full path still works when it points inside one of the roots, but a full path elsewhere is read as a name under the data root. The /tmp folder is not a root, so these loads now find nothing.

The fix that matches the new rules is to make the temporary folder the data root while each demo runs, and to name files the way game data names them: "walker.mz" for the model and "skin.tga" for the texture layer. I could instead use addRoot for the temp folder. But setDataRoot plus getDataRoot is a simple save-and-restore pair, and the demos only need the one folder for their short run. Keeping the full paths and relying on the "full path inside a root" rule would also need the root set, so bare names are the clearer choice. They also show the intended usage: model files name their textures relative to the root. getDataRoot now returns a std::string by value rather than a reference, so I keep the saved root in a local std::string copy.

The root has to go back on every exit after it is changed. In animateAModel that means the early return when createModel or requestLoad fails, and the normal end after releaseModel. Middle parts of the function that aren't part of this edit may also have early returns, and those still need a look. I am placing the restore both after releaseModel and again after the temp files are removed. The second call is redundant and should probably become a single one. In drawAnInstance the failed create path restores before returning, and so does the end of the function, after the files and folder are removed. The printf lines change to print walker.mz and the folder rather than the old full path; drawAnInstance still prints the full path, which is fine as a message.

One edge case: the loader thread resolves names while the demo pumps requests, so the root must stay set until the load has finished and the model is released. That is why the restore in animateAModel comes after releaseModel, not straight after requestLoad. The FileSystem now guards its roots with a mutex, so changing them from the demo thread is fine as far as locking goes. Other demos or clients that still pass their own absolute paths outside a root will probably break in the same way, and they are worth a search.

To test this, run both demos and check that the model reaches MODEL_STATE_READY and the instance is created and drawn with its skin. Then check that getDataRoot returns the original value after each function, both on the success path and when create fails.